The desk must keep working against a server one version older, one that has no sign_in_as function yet. Against such a server, signing in should still succeed by falling back to the older sign-in. The journal row for that sign-in should name the workstation and leave the system user empty. The accounts screen (工号管理) should not treat "口令" as marking which passwords are set. Nothing checks this fallback today, so a break in mixed-version deployments could go unnoticed. A test case should cover it.

The desk probably asks the server which sign-in functions it offers. It prefers sign_in_as, which takes four text arguments and records the system user, and falls back to sign_in_at, which takes three. The existing earlier-server case hides only sign_in_at, so it stops matching the oldest server once sign_in_as exists. It has to hide sign_in_as as well, with its four-argument signature, and restore both afterwards. The middle case, a server with sign_in_at but without sign_in_as, has no case at all.

I'll add one. It creates the journal table and renames sign_in_as (text, text, text, text) in the api schema with ALTER FUNCTION as superuser. A rename is easy to undo, which makes it better than dropping the function. A qScopeGuard renames it back even when a comparison fails, so later cases see the full server. The sign-in has to happen in an unsigned twin directory, because this directory's own session has probably already found sign_in_as and would not ask the server again. A fresh session discovers the smaller set of functions.

The test should pin down three things. SignInAt must return SignedIn. The opened table's Accounts()->MarksPasswords() must be false, since the older server probably does not report which passwords are set. The journal's single row must read the SignedIn event, then the machine's host name as 工作站, then an empty 系统用户. I'll read 系统用户 through coalesce so that a NULL and an empty text both compare equal. I'll order by rowid so the comparison stays exact if more rows ever appear.